The design dialog lists part combinations that hit a target frequency by formula alone. Today there is no way to check them against a real circuit simulation from the window. The dialog also does not show the rest of the page's circuit that the rules choose: collector resistors, bias, bypasses and supply. The command line is gaining a simulation option, and the window should match it. The user should be able to ask for each listed combination to be simulated in ngspice and see its simulated frequency and whether it starts. The first row should be the best-ranked combination the simulator puts within 5% of the target. The search must stay responsive and cancellable.

Right now `DesignDialog::search()` runs `calc::design` on a `QThread` and writes its result into a shared `calc::DesignResult`. `finishSearch` drops the result if its generation is stale. It otherwise stores the result and calls `showResult`, which fills the table through `rowTexts`. The columns are the box parts, the result lines, the error, the band and, where the rules have a duty, T1/T. Nothing in the dialog reaches the simulator. The parts outside the boxes that the design picks (the candidate's `support`) are never shown, even though a user who picks a row needs them to build the circuit.

I plan to put the verification step inside the same worker thread, right after `calc::design`. Simulating each combination takes real time, so doing it on the GUI thread after the search would freeze the window. The worker will fill a small `Found` struct holding the design result and a `sim::Verified`. `finishSearch` then copies out the result, the per-candidate `checks_`, and the optional reason the simulator could not run (`simulator_`). Reordering so the first row is the first candidate within 5% is the job of `sim::verifyDesign`. The dialog only shows the result it gets back, which keeps the rule the same as the CLI's `--simulate`. Simulation runs only when the new check box is ticked and there is at least one candidate. The check box is enabled only when `sim::hasNetlist` says the circuit has a netlist.

Cancellation is new. An ngspice run should not keep going after the dialog closes or after a newer search replaces it. I'll keep a `shared_ptr<std::atomic<bool>>` and hand it to the worker through `sim::RunControl`. Starting a new search sets the old flag before it makes a fresh one. The destructor sets the flag before it waits on `worker_`, so closing the window does not sit through the whole batch. The generation check still drops any stale result that arrives late.

The table gains columns. When `calc::hasSupportParts` is true for the circuit, there is an "其他元件" column filled from `calc::supportText`. A "仿真" column always comes last, so the column count is stable. `rowTexts` takes an optional `sim::Check`; with no check the cell is empty. Otherwise it shows "—" if that combination did not run and "不起振" if it did not start. If it started, it shows the simulated frequency and its percentage off `request_.targetHz`, then "起振", with "未稳定" added when the run did not settle. `showResult` passes a check only when the row's index is inside `checks_` and no unavailable reason is set. When the simulator could not run, the status text gets that reason as a 注意 line and the table stays the formula's alone. When checks exist, a short line explains what the column means.

The rest has to follow. The header adds `sim/verify.h`, `<atomic>` and `<memory>`, plus the new members and a public `checks()` accessor for tests. The `rowTexts` default argument keeps callers that do not simulate working. Existing tests that count columns must change: rc4 goes from 7 to 9 cells, with the support text at index 7 and an empty simulation cell at index 8.

A new test should open lc4 at 0.455 MHz, tick the box and search. It should confirm that the dialog is searching, then wait with a generous timeout for the search to finish. It should check that the row count equals `checks().size()`, that the last header is "仿真", and that every row's cell contains "起振". Finally, `sim::confirms` on the first check at 455 kHz should hold.